Pressing Ctrl+S, Save As, the tool bar's Save, an editable export or a print to a file while typing into a text box, callout or table cell writes the text but also closes the editor. The next keys then go to the sheet: a letter can switch tools, and Backspace or Delete acts on the drawing. Only closing the drawing should end the edit. Saving should leave the editor open with the caret and selection where they were, and the whole edit should stay one undo step. Separately, typed text not yet in the drawing does not count as an unsaved change. The title shows no mark and the tool bar's Save stays disabled, so it looks safe to quit and the text is lost if the program is killed.

Today every writer that sees an open text edit calls the session's commit. Commit marks the session ended, reads the trimmed editor text, removes the editor and pushes the result as a step named "Add text", "Add callout", "Edit text" or "Edit cell". After that the pane has no text session, so keys reach the sheet. The print-to-file test even asserts the session is gone. The document's edited state is taken only from the undo stack and the recorded-change flag. Text that lives only in the editor is invisible to it, which is why the title stays clean and the tool bar's Save stays disabled while someone types into a new box.

I want writers other than the close to put the typed text into what gets written while the editor stays alive. I will split commit's second half into a write routine that takes the text and rectangle. Commit keeps the part that ends the edit and removes the editor. Save calls only the write part. The test pins the outcome. After Ctrl+S the same session and editor object remain, the editor keeps focus, and the cursor's anchor and position match the Shift+Left selection. When the edit finally ends with a click on the sheet, the undo stack has exactly one new step with the usual name, and a single Ctrl+Z restores the stored markups. The obvious alternative is to commit and reopen an editor on the saved markup. That would lose the selection and split the edit into several undo steps, so I won't do it.

For the unsaved state, the session needs to compare its text with what the drawing holds. I will give it a typed text, a stored text and a check for unstored text. For a table cell, the stored text comes from the cell's anchor through the table grid. For existing markup it comes from the markup's text, and for new markup it is empty. Then isDocumentEdited asks every canvas showing this drawing, not only the primary pane, whether its session holds unstored text.

Every text change emits a signal, and the collection gets a callback for pending edits that calls updateEdited. That keeps the window's modified mark and the tool bar's Save in step. The document's destructor has to clear that callback, because the collection may outlive the document.

Several edge cases need care. Typing erased back to nothing in a new box must read as no change again. A cloud note counts as edited regardless, because the cloud itself is a step. In the Escape test, the title must drop its mark once Escape discards retyped stored text. The table may be deleted while the editor is open. In that case writing the cell must do nothing rather than touch a null markup, and the write routine checks for this.

The hardest requirement is the clean index. After the mid-edit save, ending the edit without further typing must leave the title clean. After undo it must show edited, and after redo it must match whether the last typing was saved. How the write records its step so the later commit folds into it, probably through the new-markup-selected flag, still needs a careful look in the canvas controller. The tests cover five edit kinds, each either ending, typing on, or typing on and saving again. Typing on uses "d", Backspace, Left and Delete, and the tool must not change. One more test covers the tool bar's Save being enabled by typing alone and, when clicked, writing the box's text.